In the SFTP destination's open-and-read routine, the ending "read the file under its handle, or report why the open failed" exists twice. One copy ends the branch for a channel that has already opened a file. The other ends the first-open path that reads before the open is answered. Any later fix to that ending must be made in both places, and the copies could drift apart. The two should share one ending, and behaviour must stay exactly as it is.

Today `openAndRead` builds the open request fields and then splits on `m_channel->hasOpened()`. If a file has been opened before, it calls `openHandle` and returns at once. It returns `readOpenFile(**handle, ...)` when a handle came back and `statusError(m_lastStatus, path)` when none did. Otherwise it falls through to the first-open path. That path sends the open, reads under `kFirstHandle` in the same round trip, pumps the channel until the open is answered or the channel breaks, and returns the guessed result only if the handle matches `kFirstHandle` and the guessed read did not fail. After that the function ends with a return that is the same expression as the early one. So the fallback is written out twice, once inside the branch and once at the end.

I'll move the first-open path into an else branch and reduce the already-opened branch to just setting `*handle`. Both paths then reach the single final return. I could also pull the fallback into a small helper, but that adds a name for a single expression. Keeping one exit at the bottom is simpler, and it reads as what it is: only the first-open path has an extra early way out. The explanatory comment moves into the else branch with the code it describes.

The edge cases have to stay the same. A failed open on an opened channel still gives a null handle, so the `statusError` path applies, with whatever status `openHandle` left in `m_lastStatus`. On the first-open path, a handle other than `kFirstHandle` still leads to a fresh read under the real handle. So does a failed guessed read under the right handle. A broken channel with no answer keeps the `kNoReply` status. Existing tests for repeated opens, failed opens and mismatched first handles should pass unchanged, and no other code needs to change.